The program has no named procedure for browsing the data-version records, so that screen cannot be referred to or started by name the way other procedures are. It should be registered as a procedure called BrowseData_Version alongside the existing ones.

The TQ_PROCEDURE_NAMES X-macro inside ProcedureName enumerates every procedure the program knows, from ACTIONREPORT and About_Tessaly through the Browse… and CH… entries. Whatever the macro expands into probably gives each entry its identifier and text. A procedure missing from the list is therefore unknown to anything that starts or looks up procedures by name. The data-conversion work around it (version history, the conversion window, integrity checks) needs a browse over the data-version file, so BrowseData_Version has to be in the list. Its implementation probably sits elsewhere.

I add one X(BrowseData_Version) entry in the first row, after About_Tessaly. The surrounding rows are in strict ASCII order, so after About_Tessaly the entry breaks that order; it sorts between BrowseCurrencies and BrowseDoctype. Inserting mid-list would shift anything that takes its value from position. I still need to check whether any expansion is index-based or persisted. A test should confirm that the name round-trips between its identifier and the text "BrowseData_Version".